The cipher path tests keep private copies of the same helpers. The Crypto++ CBC oracle is defined separately in at least two test files. The loop that builds a repeated-block CBC vector under a zero IV is pasted into several others. The copies can drift apart. Each test should use one shared definition, and the tests should still check exactly what they check today.

In this file, OracleCbc is a template over a Crypto++ block cipher. It runs CBC_Mode encryption or decryption with an explicit IV over whole blocks and is the reference for the Blowfish and Twofish paths. The Serpent/Twofish test carries a near-identical copy that differs only in comment wording. Elsewhere, the 3DES and RC2 tests each hand-roll the repeated-vector loop with a hard-coded block size of 8.

I'm moving the oracle into a shared support header, tests/support/CryptoppCbc.h, which takes over the cryptopp/modes.h dependency. This file then only includes that header, drops its local template, and keeps calling OracleCbc by the same name and signature. The repeated-vector builder goes into the existing CipherCalls support header beside CbcDecrypt, and it takes the block size from plain.size() rather than 8, so 16-byte ciphers can use it too. Callers destructure its result with structured bindings.

Whether the new header supplies the exact template and signature the remaining calls expect still needs a look. The tests themselves need no new assertions. They should compile and pass unchanged, and that confirms the shared versions behave identically.